The Mortgage Tables calculation is assembled today by poking numbered slots and loose integer flags in the shared state: loan entries by index, a table-view number, 0/1 "changed" and "help shown" integers, and a separate additional-payment count. That is error-prone and lets the charts see whatever a half-finished run left behind. The loan, the additional payments and the calculation should be named, typed values, with screen-only flags owned by their screen. The key-and-click storm tests must keep checking the shared state's invariants, and should also catch the charts being left an unfinished calculation.

The storm tests rely on CheckLoanState to describe anything wrong with the shared state after each burst of random keys and clicks. Right now it checks that InputChanged and HelpShown are 0 or 1, that ResultCount is not negative, that AdditionalPaymentCount and AdditionalPaymentYears lie within 0 and AdditionalPaymentsDialog::MaxYears, and that no year from 1 to MaxYears has a negative amount in AdditionalPayments(2, y). It also checks that LoanInputs elements 1 to 3 are not negative and that TableView is ViewNone, ViewAll or ViewAnnualTotals. The additional-payments storm sets LoanInputs[3] to a term before opening each dialog and then checks that AdditionalPayments(1, y) holds y for every offered year.

The shared state is being regrouped. The loan becomes a record with principal, annualRate and years. The additional payments become a record read through byYear(row, year) and carrying acceptedCount. The table view, the input-changed flag and help visibility probably belong to the Mortgage Tables screen now: its own tests ask screen->view(), entryFields().inputChanged() and the help panel's visibility. Once those are typed, the 0/1 checks and the three-value view check have nothing left to guard, so I drop them rather than re-derive them from the screen. This function only sees SharedState, and the screen tests already cover those flags.

I fold the three loan checks into one "negative loan entry" message. That loses which field went negative, but the storm only needs to know that something did, and naming the fields keeps the check readable. AdditionalPaymentYears and ResultCount stay where they are and are checked exactly as before. I keep the "AdditionalPaymentCount" wording in the message so failures still read familiarly, though the value now comes from acceptedCount.

The new piece is the kept calculation the charts read, lastTableCalculation. A refused or cancelled run must never be left there, because the charts would then draw figures that no result box reported. So if the pointer is set and the calculation is not completed(), the check reports it. A null pointer is fine, since no table has been calculated yet. This needs the mortgage_table header for the calculation type. In the dialog storm, the term now goes into loan.years and the year slots are read through additionalPayments.byYear(1, y).

Everything else that touched the old fields has to move in step. That includes the CLI helpers, which now return loan entries and additional payments as values. It also includes the figure tests, which build a table request and call the calculation directly, and the screen tests. What the storm has to pin down is that no sequence of clicks and keys leaves an unfinished calculation for the charts, and that the payment count and year slots stay in range and in order.